Connecting a share to a drive letter now mounts it at the letter's folder through a background drive server. The connection table code still behaves as though a connection is only a table entry. Asking for a letter's connection reports success even when its server has died or its folder is no longer mounted. Cancelling a connection only edits the tables: it leaves the folder mounted and the server running, and it ignores force and open files. Status and disconnect should reflect and control the real mount, and both should give the Windows codes callers already expect.

Today getconnection loads the session table and, when the letter is there, returns 0 with the remote name. When the letter is only in the profile, it returns 1201. cancelconnection takes a force argument it casts to void. Its comment says nothing holds files open, so 2401 and 2404 never come from it. Inside the session table's update it only records whether the letter was connected, then optionally edits the profile. All of this was correct while a connection did not outlive the process. Now a lettered connection is backed by a drive server, and the session entry records its folder, pid and start time in a mount field. The table alone no longer says whether the drive really works.

For status, a session entry that has a folder should report 0 only when the server is alive and its folder is mounted. Otherwise it should report 1201, the same code a merely remembered letter gets, with the remote name still given. An entry with an empty folder is a connection without a mounted folder, and I keep it at 0 as before. The drive interface offers alive on a Server built from folder, pid and start. A small local helper, serverof, builds that Server from a ConnEntry and casts the stored pid to pid_t. That keeps both call sites short.

For cancel, the server has to be stopped before the entry goes away, and it has to happen inside the session table's update lambda so the lock covers it. If stop returns nonzero, the lambda returns that code. The table is then left unchanged and the profile is not touched. That gives 2401 for open files without force and 2404 when the folder won't unmount. I pass force through as a bool. I could stop the server after updating the tables, but a failed unmount would then leave a live mount with no entry, so stopping first is the right order. A dead server's stale mount is detached by stop itself, so a crashed server does not block cancel. The comments on both functions need updating to state the new codes.

Edge cases include a pid reused by another process, which start time guards against inside the drive code. Another is an entry that is only in the profile: it has no server to stop, and it keeps its old path. I should check whether the early lock-free path for letters in neither table still applies unchanged; it probably does.

Tests should pin down several cases. A session entry with a folder whose server is gone reports 1201 plus the remote name. An entry with no folder still reports 0. Cancel with open files and no force returns 2401 and leaves both tables intact. With force it succeeds and removes the entry.